When a windowed list that holds only part of its keys in memory is asked to locate a record by its single string key, it first reads the whole key order. This defeats the windowing: a list reopened on the record it showed, after an edit or from a bookmark, pays for a full read. An exact key lookup should land on the right row and keep the list partial.

Today locateWindowed begins with ensureKeys, so every search, including an exact match on the key, pulls the rest of the list into memory. Only then does it answer a key search from the keys it holds. readAround can already read the keys around a given place and set keysFrom and rowCount. So for a plain search on a single ftString key with no options, I can skip the full read. I first check with an EXISTS query that the key is in the table and return -1 at once if it is not. Otherwise I read around it and use its place. readAround moves current and currentRow, but the caller has not moved yet, so I save both and restore them afterwards, returning only the place. If readAround fails, or the row does not match the search, I fall back to the old full read.

There is a case to guard. The place comes from counts that assume a given order. If the database's ordering differs, for example in string collation, the row at that place may not be the wanted key. So when readAround is anchored, it should also refuse unless the key at place - first equals the key, just as it already refuses when the table changed between the count and the reading. The test should show that a located last key keeps HasDeferredRows true and matches the streamed RecNo and the neighbouring row. A missing key should fail and leave the current record alone. A partial, case-insensitive search should still read the whole list.